The copyTo test checks that a copied project's content matches the original, but another test, the write-fault loop, already covers that. Keep copyTo focused on what copying refuses to do, so it stays readable and doesn't duplicate coverage.

Today copyTo copies m_good into a new folder with non-ASCII names. It then opens both the copy and the original, aligns the copy's PrjInfo path with the original's, and compares Dump of each. After that it checks refusals: an existing target is never replaced, and no folders are created. The content comparison probably repeats what the write-fault loop already asserts about copies, so it adds setup without adding coverage.

I'll drop the open-and-compare block but keep the mkpath and the CopyTo success check. That still pins down that a copy to a fresh path succeeds before the refusal cases run. I'll add a short comment saying content is the write-fault loop's job and this test is about refusals, so nobody adds the comparison back. I should check that the write-fault loop really compares a copy's Dump against the original. If it doesn't, that coverage would be lost.